The stream scanner and the audio decoder each keep their own bit-rate and sample-rate tables, and each works out frame length and samples per frame in its own way. Nothing stops the two from drifting apart. If they disagree, the scanner could split a file at different frame boundaries than the decoder reads, or report a duration that does not match what plays. I want a single authority for rates, frame size and samples per frame, shared by scanning and decoding. The compile-time bound on the largest possible frame must still hold.

Today the stream parser has two private tables: kBitRates, five rows of 16 entries using -1 for reserved, and kSampleRates. ParseHeader picks a row from the version and layer and fills BitRateKbps, SampleRate, Padding and ModeBits itself. FrameHeader::FrameBytes then recomputes the size from those fields: slots of 4 bytes for layer I, and 72 or 144 times the bit rate over the sample rate for the other layers. SamplesPerFrame returns 384, 1152 or 576. The decoder in mpegaudio has its own kBitrates[2][3][15], its own kSampleRates and its own header parser. That makes two copies of the same standard tables, and two copies of the size arithmetic that frame boundaries depend on.

The real need is for the scanner and the decoder to agree about frames. The simplest way to ensure that is for the scanner to ask the decoder. Copying the decoder's table layout into the stream file would still leave two copies. Writing a shared helper beside both parsers would mean rewriting the decoder. Instead, once the scanner has done its own sync, version, layer and reserved checks, ParseHeader hands the four header bytes to mpegaudio::ParseHeader. It takes bit rate, sample rate, padding, mode, samples per frame and frame length from the decoded result and stores the last two in new fields of FrameHeader. SamplesPerFrame and FrameBytes become plain accessors. The Layer II mode and bit-rate restriction stays where it is, after the decoded values are filled in.

The stream source file computes LargestFrame() at compile time and checks it against kMaxFrameBytes. To keep that working against the decoder's tables, kBitrates and kSampleRates must become inline constexpr in the decoder's table header instead of extern declarations. Their out-of-line definitions probably live in a decoder source file that now needs a look, so the definitions are not duplicated. The loop in LargestFrame indexes kBitrates[version == 0 ? 0 : 1][layer - 1][rate] for rate 1 to 14, which fits the 15-entry rows. kMaxFrameBytes in the stream header becomes the decoder's kMaxFrameBytes, so the stream header has to include the decoder header. The compile-time check then compares the decoder's constant against a maximum built from the decoder's tables.

Some edge cases matter. Index 15 and sample index 3 are still refused as Reserved, and index 0 as FreeFormat, before anything reaches the decoder's 15-entry tables. If the decoder's parser rejects a header the scanner had accepted, I map that to Reserved instead of carrying on with half-filled fields. I should confirm that decoded.mode holds the raw two mode bits, because Channels() and the Layer II check rely on 3 meaning single channel. I should also confirm that the decoder uses the factor 72 for layer III outside MPEG-1, and 576 samples there. frameBytes is cast to uint32_t, so I should check that its type and range make that cast harmless.

Callers of SamplesPerFrame and FrameBytes keep the same signatures. However, a FrameHeader built by hand rather than through ParseHeader now reports zero for both. Any code or test that fills the struct directly needs checking.

Tests should fix frame lengths and sample counts for known headers in each version and layer, with and without padding. That includes MPEG-1 layer I, MPEG-2 layer III and the MPEG-2.5 layer II worst case of 2881 bytes. Tests should also check that free-format and reserved headers still give their own results, that a Layer II mode and rate pair that is not allowed is still rejected, and that the scanner and decoder agree on the length of every frame in a sample stream.